Some window managers answer a window move late. When a dialog is centred, then resized and centred again, a late reply can report the window back at the place it was centred for its earlier size, and it stays off-centre. Dialogs should end up centred on their owner even when the window manager lags, without getting stuck fighting a window manager that insists.

Today ScreenFit keeps a single optional point, centredAt_, for where the contents' top-left was put the last time centre() ran. isWhereCentred() only compares against that one point. If the window manager answers an earlier move after a later centring, the window sits at an older centred place. That place no longer matches, so the code cannot tell it apart from a move the user made, and nothing recentres it. I will keep every distinct point centre() asks for since the window opened, in a vector, and clear it in shown() when the window opens. Then any of those places counts as "where centred".

WindowFit's event filter needs to hand plain Move events, once framed, to a new virtual moved() that does nothing by default. ScreenFit overrides it. If the window is at an earlier centred point rather than the latest one, it calls centre() again. It does this at most three times per opening, counted by recentred_, so a window manager that keeps the window there cannot loop us. A test should feed a stale move to an older centred point and expect a recentre. A user move to an unrelated point should be left alone. The fourth stale move should also be left alone.